Converting a one-bit image to 24-bit RGB is written twice: once in the clipboard's row copy and again in the whole-image widening routine. The two versions differ in detail. There should be one shared conversion so both paths always give the same black and white output.

In `CopyRowPixels`, the pk1g-to-pk24RGB branch loops over `count` bits. It writes 255 or 0 into every channel of a `ColourTriple` at offset `tx` in the destination row. `WidenTo24Bit` does the same job per pixel but only writes white for set bits. It leaves unset pixels to whatever the freshly built `wide` image already holds. I pull the loop into a `WidenBits(image, y, x, count, out)` helper next to `WidenTo24Bit`, probably declared in two_level.h, which the clipboard file then includes. The clipboard's loop is the better base because it writes black explicitly. That means the widening routine no longer depends on how `TPixelImage` initialises its buffer.

Both callers treat a row as contiguous `ColourTriple`s. The clipboard reinterprets `dst.Row(ty)`, and the widening routine passes `&wide.Pixel(0, y)`. I should confirm that this layout holds. A test should widen a one-bit image with mixed bits both ways and check for exact 0 or 255 triples. It should also cover non-zero `sx` and `tx` offsets in the clipboard path.